When zorvane-calc is installed with its executable in a bin folder and its data under a share folder, the command-line tool looks for its database beside the executable and fails. It should find its data there too. It also needs a plain `--version` that prints the version and exits.

Right now the command-line main sets `environment.programFolder` to `QCoreApplication::applicationDirPath()`. That only works for a build run in place, where "Zorvane Database.mdb" sits next to the binary. An installed layout keeps the data under ../share/zorvane-calculator relative to bin, so the CLI cannot find its database there. I'll call a shared helper, `zorvane::programDataFolder()` from common/program_folder.h, so the CLI and the GUI resolve the folder the same way. The helper prefers the executable's own folder when the database is present there and otherwise falls back to the share path. This is better than adding a second guess inside the CLI. applicationDirPath already follows /proc/self/exe, so a symlink placed elsewhere still resolves to the real install.

For `--version`, I check before `parseArguments`, and only when it is the single argument. It writes "zorvane-calc " plus ZORVANE_VERSION_TEXT to stdout and returns 0. That way it never builds a QApplication or opens the database, and other argument handling stays as it is. ZORVANE_VERSION_TEXT probably has to be defined by the build. Tests should check that the folder lookup picks the folder beside the executable when the .mdb exists there and the cleaned share path when it does not.